When the user presses Cancel during an uninstall or rollback, the machine can end up in a broken state. The early steps may already have released a file's shared count, unregistered its server or commented out its device line. The file steps then stop at Cancel, so that file stays installed but is unregistered and uncounted. The same happens to a server that was just restored from backup. Cancel should still stop new work. Any file the run has already started changing must be finished, and a restored server must be registered again, so nothing is left half-undone.

The run handles files in two passes. First, sharedPrivateFiles and sharedSystemFiles walk both lists from the end. For each file, releaseSharedFile gives back its shared count, and beforeRemoval calls self-unregistration and removeDevice. Later, privateFiles and systemFiles walk the lists from the start and remove or restore each file. Last, registerAgain registers restored servers again. Both file loops and registerAgain end at the first cancelled(run). The shared loops never look at Cancel.

So a Cancel that comes after the shared pass, or partway through the file pass, causes damage. Some files have already lost their count, their registration or their device line, but their file step never runs. The file stays on disk with nothing pointing to it. A server the file step has just put back from backup is also a problem: if Cancel comes before registerAgain, or during it, that server is in place but unregistered.

I don't want to ignore Cancel altogether, and I don't want the shared pass to wait for the file pass. Instead, Run keeps a per-file record, one vector each for PrivateFileList and SystemFileList. prepare sizes them from itemCount. The states are: untouched, begun (a shared step changed something), and taken (the file step acted on it). beforeRemoval now returns whether it actually unregistered or removed a device line. The early return for a rollback that restores from its own backup counts as not acting. A release result other than SharedNotCounted also marks the file as begun, because the count has already changed.

The shared loops now check Cancel, so a cancelled run stops changing counts and registrations. The file loops no longer stop at Cancel. They go through a helper that latches a stopped flag, so cancelled() is not asked again once it has said yes. After that point the helper skips every file that is not marked begun. Files the shared pass started are still removed or restored, and untouched ones are left alone. Skipped files also skip counted(), so progress may not reach its total after a Cancel, which is acceptable. The file step marks a file as taken just before removeOrRestoreFile. registerAgain drops its Cancel check and requires the file to be taken. As a result it runs to the end, and it no longer re-registers a file the file step never acted on, such as one the user declined.

There are edge cases. Files the shared step released to zero and then marked selected still have their begun state honoured. A file whose path was cleared because it is kept for others is marked begun, but the file step skips it anyway because its path is empty. A file marked taken whose removal policy refused it in removeOrRestoreFile could still meet registerAgain's conditions, and I should check whether that case needs handling. The vectors are indexed by list id, so PrivateFileList and SystemFileList must be 0 and 1. That needs a look where ItemListId is defined. The Run parameters lose const in these functions.

Tests should cancel at several points. After the shared pass, a file whose count was released or whose server was unregistered must still be removed, while an untouched file stays. During a rollback's file pass, a file restored from backup with self-registration must be registered again. A backup-bearing file the file step did not take must not be registered. A run with no Cancel must behave as before.